The picture window can only show the image at one fixed zoom. There is no way to fit the whole picture to the window, to zoom with the mouse, or to grab the picture and pan it. Scrolling moves in coarse steps, and nothing shows where the picture clips. I want a Fit mode that keeps the aspect and centres the picture. I want Ctrl+wheel to zoom about the pointer, left-drag to pan, and the plain wheel to keep scrolling. I also want a clipping overlay that appears only on screen. Viewing large HDR results is awkward without these.

Today `ImageWindow::setImage(image, zoom)` renders through `image.toDisplayImage(bytes, zoom)` and copies the bytes into `zoomed_image` under `image_lock`. A picture with no pixels destroys that image instead. The constructor sets a scroll rate of 5 by 5, and the event table only handles paint. So the zoom is whatever the caller passes, and the only way to move around is the scroll bars in five-pixel units.

The scroll unit is the root of the precision problem. If I pan by a drag, or keep a picture pixel fixed under the pointer while the scale changes, I need to place the view to the pixel, which a 5-pixel unit cannot do. So the unit becomes 1. The plain wheel must not suddenly crawl, so the wheel handler scrolls five pixels per line itself. One notch, at three lines per action, should therefore move the view 15 pixels. The zoom itself becomes a value that is either Fit or a fixed factor. The window asks it for a layout from the picture and client sizes, and re-renders on size events.

Fit needs two behaviours. When the picture is larger than the client area in either direction, it is reduced by area averaging to exact output dimensions, with one side filling the view and the aspect kept to within a pixel. The existing `toDisplayImage` only takes a factor, so reduction goes through `toScaledDisplayImage`. A picture smaller than the view is magnified by the largest whole factor that still fits, so pixels stay square blocks. In both cases the virtual size equals the client size, so no scroll bars appear, and the picture origin is centred. Edge cases are a very wide, a very tall and a tiny picture, and I will test all three. A new zoom chosen for the next picture applies when that picture arrives, scrolls to the origin and fires the zoom-changed callback. `setImage` still takes a factor, so it stays usable as before.

Ctrl+wheel steps through fixed levels, and the factor reads as source pixels per screen pixel: 0.5 is 200% and 0.25 is 400%. Stepping in past 400% does nothing and reports so. Stepping out from Fit goes to the next level above the fitted scale. A rotation of −240 passes two levels and should fire the callback twice. After each step, the picture pixel under the pointer has to stay the same. At magnifications below 100% one screen pixel spans more than one picture pixel, so I allow a tolerance of the factor there and none otherwise. Dragging captures the mouse, moves the view opposite to the pointer, and releases on left-up or when the capture is lost.

The clipping overlay must only touch what is painted. `getZoomedImage` and `displayBytesAt` feed saving and the inspector, so they keep the true bytes. A pixel with any channel at 255 or beyond turns red. A pixel whose channels all round to zero turns blue. A pixel at 254 with a zero channel stays as it is.

The tests pin exactly these points, using synthetic mouse and wheel events sent through the window's event handler. They check the Fit size, centring and area-averaged bytes, and the whole-factor magnification with a sampled pixel. They check that the pointer stays fixed under Ctrl+wheel, the count of zoom-changed callbacks, and the 400% ceiling. Drag offsets and release, a 15-pixel wheel scroll with the zoom unchanged, and the overlay bytes against the unchanged saved bytes are covered too. The test file needs `<cstdlib>` for `std::abs` plus the RGB and scaled-bytes headers.